The analyser can only work through a recording from its first row onward. Analysing a chosen stretch of rows, such as part of a long capture, means reading and throwing away everything before it. The recording reader should be able to move forward by a number of whole rows without reading them. A request that goes past the last whole row must fail, not land in a cut-short final row.

Right now the recording reader only offers `readRows`, a sequential `fread` of whole rows. The 64-bit seek and tell helpers, `seekTo` and `position`, live in this file's anonymous namespace, with `_fseeki64`/`_ftelli64` on Windows and `fseeko`/`ftello` elsewhere. The reader is about to implement a general sample-source interface, which the analysis run reads over a row range. That needs a forward skip, and other code will probably need the same 64-bit positioning. So I'm moving the helpers into a shared header and including it here rather than keeping a private copy. Seeking instead of reading into a scratch buffer matters because the rows to pass over can be many megabytes.

For the skip, I take the current position and compute where the whole rows end: `kRecordHeaderBytes` plus `rowCount_` times the row width. Trailing partial-row bytes are never a valid place to land. I fail if there is no open file or the tell returns a negative value. I also fail if the requested rows exceed the remaining distance divided by the row width. Checking by division rather than multiplying `rows * rowBytes` first keeps a huge request from wrapping around. Tests should pin down that skipping exactly to the last whole row succeeds and one row more fails. The next read after a skip should return the expected row. Skipping on a closed reader should return false.